Every symmetric diagonalisation that goes to LAPACK's real drivers (dsyevd, and dsyevr for all pairs or only the lowest ones) first runs a workspace query and only then does the real call. An SCF diagonalises matrices of one size many times, so the same query is repeated on every iteration and gives nothing new. I want each thread to do the query once per basis size and then reuse the answer. Results must not change, and a change of size, or a switch between all pairs and a subset, must still get correct workspace.

Right now `run_dsyevr` and `run_dsyevd` each call their driver twice per diagonalisation. The first call passes `lwork = liwork = -1` to get the optimal sizes back. The second call does the work with arrays taken from the per-thread `LapackScratch`. The arrays already persist: `grown` only reallocates when a larger basis appears, which the header comment says. The query does not persist, so every SCF iteration pays for a full pass through the driver's call chain just to be told the numbers it got last time.

The obvious home for the answer is `LapackScratch` itself. It is already per thread, so nothing needs a lock, and it already lives as long as the arrays the sizes describe. I'll add a small record per real driver holding `n`, a subset flag, `lwork` and `liwork`. I start it at `n = -1` so the first call always queries. A global cache would need synchronisation. Skipping the query and using the documented minimum sizes would give up the blocked-optimal workspace that dsyevd reports. A map over every size ever seen is more than an SCF needs. Keeping only the last query covers the repeated case and costs one comparison for dsyevd and two for dsyevr.

For dsyevd the job and triangle are fixed (`"V"`, `"U"`), so `n` is the whole key. dsyevr is different. `range` depends on whether `count` equals `work.rows()`, and the full and subset cases can report different sizes. So its key is `n` together with `count != work.rows()`. I don't key on the bounds `lower`/`upper`. As far as I can tell the reported sizes depend on `n` and the range mode, not on which indices are asked for, so that is probably enough, but I'll check it. The floors of `26 * n` and `10 * n` stay, and I apply them once when the record is stored, not on every call.

One detail in dsyevd: the old code passed `&iwork_size` as the `liwork` argument, which is a non-const local. I'll copy the cached value into a local `int liwork` and pass that, leaving the cached record alone. `lwork` can stay const as before. If the query fails, `throw_on_failure` throws before the record is assigned, so the cache never holds a failed query's numbers. The next call queries again. The complex drivers that use `rwork` keep querying every time. Only the two real drivers get a cache, and those are what the SCF uses. I also need to update the header comment so it says the query runs once per basis size.

Other parts of this work raise the Householder–QL limit, so dsyevd now handles only larger bases. That does not change the reasoning here: the SCF still repeats one size. I should still make sure the benchmark's dsyevd and dsyevr columns keep exercising these paths, since they call the same size many times in `best_ms`.

Tests should check that repeated diagonalisations at one size give the same eigenpairs as the first. They should alternate sizes, small then large then small, so a stale record would show up as wrong sizes or a failed call. And they should alternate full and lowest-k dsyevr at the same `n`, so the subset flag is what separates the two. The existing comparisons against LAPACK reference results should keep passing unchanged.